Opening, saving or running a replace on a very large map locks up the editor. There is no busy pointer and no sign of progress, and the windows stop repainting, so the program looks hung until the work is done. These long operations should show that they are busy and, when they run long, how far along they are, while the windows stay painted.

Right now MapScreen::loadMap calls MapFile::load, saveMap calls MapFile::save, and replace calls MapEditor::replace. Each runs to the end on the user-interface thread and reports nothing back, so on a map with thousands of rows and columns the window neither repaints nor shows a busy pointer. The host now offers beginBusy, busyProgress and endBusy, and the BusyWork scope wraps the begin/end pair and hands out a progress callback. So each of these three screen operations should open a BusyWork with a Japanese message and pass busy.progress() down. For loading that means filling the header argument explicitly with nullptr so the progress can follow it. MapFile::save probably needs the same kind of progress parameter as load; I still need to check that.

For replace, the BusyWork has to end before applyEdit runs. Otherwise the busy window would still be up while the screen records the step and repaints. So I compute the EditResult inside an inner block and move it into applyEdit afterwards. Because the object is scoped, a failed load or save still closes the busy state on the early return. A test should confirm that the begin and end calls pair up on failure paths, and that the progress values replace reports stay within the row total.